Shrunk decoding of HEIF files, used for grid tiles and previews, often decodes each picture twice. The fast path gives up after its own decode and passes the file to libvips, which decodes it all over again. This happens even for ordinary 8-bit camera files and our own HEIC previews. It doubles the cost of every tile and makes scrolling a grid full of HEIC pictures slow. Each HEIF picture should be decoded only once. Either the fast path handles it, or the file goes to libvips before anything has been decoded.

Today `decodeHeifShrunk` asks `heif_decode_image` for `heif_colorspace_undefined` and `heif_chroma_undefined`, hoping to get the planes exactly as coded. The code after that accepts Y'CbCr 4:2:0, 4:2:2, 4:4:4 or monochrome and returns `std::nullopt` for anything else. But when asked for "undefined", libheif hands back RGB planes. The colourspace check then fails, the caller falls through to libvips, and libvips decodes the same file again. The matrix check has the same problem: `matrixOf` reads the nclx profile only after decoding. So an unsupported matrix also wastes a full decode before the fallback.

My fix is to request `heif_colorspace_YCbCr` with `heif_chroma_420` explicitly. That is how cameras and our own previews code their files, so for them the planes arrive unconverted, and libheif converts anything else to 4:2:0 for us. One could instead keep "undefined" and add an RGB branch to the path. But the box averaging of chroma and the matrix conversion are the reason this path exists, and RGB planes would need a different averaging step. Since every result is now 4:2:0, the `across`/`down` machinery has nothing left to do. I remove it along with the 4:2:2, 4:4:4 and grey cases. `chromaFor` becomes a fixed two-by-two version, and `toRgb` takes chroma by reference instead of through nullable pointers. The factor is now always made even when it is above one, so chroma boxes always land on whole samples. With a factor of one, each chroma sample is simply repeated.

To stop the wasted decode for matrices we cannot convert, I split the nclx lookup out of `matrixOf`. A small function, `nclxOf`, returns an owning pointer to the image's profile, falling back to the handle's. Given a null image, it returns the file's profile directly. `matrixOf` then takes that profile. The early exit that already rejects alpha and deep bit depths also rejects files whose declared matrix yields no `Matrix`, and this happens before `requirePixelBudget` and before decoding.

Some checks have to stay after the decode, because the decoded image can still surprise us. The colourspace or chroma might not be what we asked for. The image's own nclx might differ from the file's and name an unsupported matrix. A plane might be missing, too small to cover the luma, or not 8 bits. In those cases we still return `std::nullopt` and libvips decodes a second time. That should be rare, and the comment says that libvips then decodes the file again. I gather the plane and bit-depth checks into one condition and put `!luma` ahead of the `covers` calls so they never dereference a missing luma plane. I also check all three channels for 8 bits in that one condition, not Y on its own and Cb and Cr inside the chroma lambda.

Edge cases I need to handle: a file with no nclx at all still gets the default full-range `Matrix`, as before. Odd luma dimensions are fine, since `covers` compares twice the chroma size against the luma size. Monochrome files now come back as 4:2:0 with neutral chroma, so they still come out grey through the normal path. Anything calling `matrixOf` with the old two-argument form needs updating. Within this file that is only `decodeHeifShrunk`, but I should search the project for other callers.

A test should pin down the decode count. It can wrap `heif_decode_image` through `RTLD_NEXT` so that every decode in the process, ours or libvips's, is counted. It should then assert that producing a shrunk picture from an ordinary 8-bit 4:2:0 HEIC calls the decoder exactly once. It should also check that the output keeps the expected orientation and colours.